Several binding classes (Accounting, FutoptAccounting, Stock, Futopt) each carry their own copy of the same "take one account, then report the method isn't available in this build" body, and their own parameter-name array alias. The copies should share one implementation, so that this behaviour stays uniform and changes in one place.

Today the Accounting binding defines a local `account_query` that calls `frame::method<Accounting>` with a lambda. The lambda runs `frame::take_account` on the first slot, so the account is still copied and checked, and then returns `frame::not_available(def)`. FutoptAccounting has the same function, and the Stock `get_trail_order` and Futopt `batch_order_lists` wrappers inline the same lambda. Each file also declares `using Param = std::string_view`, and some also declare a `Params<N>` alias. The duplication comes from there being no shared helper in the frame header.

I'll add a templated `unavailable_account_query<Obj>` to frame, next to `not_available`, and a `frame::Params<N>` alias, which needs `<array>` there. Here a constexpr pointer to that template's instantiation replaces the local function, so the existing call sites such as `inventories` don't change. A test should confirm that a bad account argument still raises the account error, and that a valid one still produces the same not-available result from `not_available(def)`.